The viewer keeps its own copy of the project-info record, ProjectValues. GETPROJINFO fills it field by field from the shared common::ProjectInfo. Every field added to the shared record has to be copied by hand, and any field left out of the copy never reaches the viewer. The viewer should receive the project information exactly as the common reader holds it, in the shared type. Titles, conversion of old files, and stop behaviour should stay as they are.

Today GETPROJINFO either runs READPROJINFO (when the title starts with "NP") or calls common::ReadProjInfo, stopping with StopProgram(1) if that returns 1. It then calls common::CheckMinCurveFlag and copies about thirty members of common::gProjectInfo one at a time into a viewer::ProjectValues. Those members are XORIG through IPAR3: the grid, UNITS, the lists, the flags and the IPAR values. It also sets the title from PROJTITLE. The copy exists only because the viewer has its own struct. That struct duplicates the shared one and can drift from it without any warning. I could keep ProjectValues and give it a conversion from ProjectInfo, but that still leaves two definitions. The simpler fix is to make the out-parameter a common::ProjectInfo, assign gProjectInfo to it whole, and take the title from out.PROJTITLE. The reading order and the stop on an unreadable older file stay the same.

The callers must change along with it. gViewerProject.values has to become a common::ProjectInfo. LoadReadoutGeometry and PlotMenuText hold references to it, as does the plot-menu test, so their reference types need updating. The viewer project-info test fixture should return common::ProjectInfo. ProjectValues can probably be deleted once nothing refers to it. The tests should pin down that the stored values pass through uncorrected, including SAMPFLAG set to 1 and the file left unrewritten. A second call should give the same values. A short file should be read silently, a missing file should be created with defaults (FEET, DX 20), and an old file should convert with the title carried through.